The GL pass test files each carry their own copy of the same helpers. Each one builds an RGBA32F texture through CreateTexture, records it in `textures`, and defines a "Ramp" of distinct values. The filter-pass test and the pass test have drifted apart: one Ramp takes a scale and the other does not, and their comments differ. The grunge test also keeps its own uniform-name lookup. I want these helpers defined once, next to the shared GL test fixture, and used the same way everywhere. What each test checks must stay exactly the same.

In the filter-pass test, `Source` calls CreateTexture by hand. It passes GL_RGBA32F, a row pitch of w * 16, GL_NEAREST for both min and mag filtering, and the given wrap mode, which defaults to GL_CLAMP_TO_EDGE. It then pushes the texture name onto `textures` so the fixture can clean it up. The file also defines a free `Ramp(w, h)` that fills w*h*4 floats with i / size. The pass test has nearly the same `Source`, though its wrap mode is fixed, and its `Ramp` takes an optional scale. The grunge test repeats the texture-building code in `Texture` and `Plain`. Copies like these drift apart, and that has already happened to the two Ramps.

My plan is to give the shared fixture a `FloatTexture(w, h, rgba, filter, wrap)` and a free `DistinctTexels(w, h, scale)` with a default scale of 1. Each test's `Source` then becomes a one-line forward to `FloatTexture`, keeping GL_NEAREST and the caller's wrap mode. Every Ramp call becomes a DistinctTexels call. I am keeping `Source` as a thin wrapper rather than calling `FloatTexture` directly at each call site. That leaves the test bodies untouched apart from the renamed generator, and it keeps the filter test's wrap parameter with its GL_CLAMP_TO_EDGE default. The new name says what the data is for: every texel and channel holds a different value, so a flip, a shift or a channel mix-up shows up. "Ramp" only describes its shape.

I have to keep the values bit-identical. The shared generator computes scale * float(i) / float(size). With scale 1.0f, multiplying by one is exact in IEEE arithmetic, so the filter test's old unscaled Ramp produces the same floats. That matters because some checks compare with EXPECT_EQ on whole float vectors, for example `Filter(...) == wideWeighed`, and those need exact equality. The pass test's scaled call `Ramp(6, 3, 8.0f)` keeps its argument and becomes `DistinctTexels(6, 3, 8.0f)`. The default argument presumably lives in the header declaration, which I will confirm when I add it. `textures.push_back` must still happen inside the shared helper, or teardown would leak textures. The row pitch of w * 16 also moves into the helper unchanged.

Other code in the same fixture changes too. I will add a `PlainTexture` for solid-colour textures, which the grunge test's `Plain` can use, and a `DepthTexture` for tests that need a depth attachment. The grunge test's private `Names` helper becomes a shared `UniformNames(slot, record, calls)`. I still need to check that its lookup through `glGetUniformLocation` behaves the same as before, including returning "?" for a location it cannot match. While in these files I will also put braces on the single-statement `if` bodies that carry streamed EXPECT messages. That is the draw > 0 check in the filter test and the if/else chain in the motion-blur resolve test. It is a matter of style, since the gtest macros already guard against a dangling else, and it makes no difference to behaviour.

Both local Ramp definitions have to go, because a free function left behind in one file would just duplicate the new generator. Every call site in both files needs updating, and any other test that picked up a copy of these helpers should probably be moved over as well.

No new test is needed, since this is a refactor of test support code. The existing tests are the check. The input copy with GL_CLAMP_TO_BORDER, the premultiplied filter at every completion, the wide 97×3 frame, and the uniform-lookup counts must all pass unchanged. If any exact float comparison fails, that would point to a difference in how the shared generator computes its values or in how the shared helper creates the texture.